The benchmark builds its junk-file tree twice: once for Windows, on the real filesystem, and once for other platforms, in the in-memory file platform. The two builds share no code and spell paths differently, so they can drift and produce trees that differ in layout or names. I want one tree builder, so that both platforms always produce the same folders and files and the timings can be compared. The main loop should also work out which variant a turn runs only once, rather than recomputing the same modulo expression, so the kAhead check cannot fall out of step with the switch.

Today MakeTree has two bodies behind _WIN32. The Windows one joins std::filesystem::path pieces with operator/ and makes wide names like L"top" plus a number, then creates the directories and writes "0123456789" into each junk file. The other one builds a std::wstring by hand with L"\\top", L"\\sub" and L"\\junk" and registers each file of size 10 with g_memory->files.AddFile. The loops match, but the naming logic exists twice, which is exactly where drift creeps in.

I'll keep a single MakeTree that always builds the folder and file names as backslash-joined wide strings, the form the in-memory platform already uses. Only the actions differ by platform: on Windows, create_directories on the folder and an ofstream on std::filesystem::path(file); elsewhere, AddFile with 10 bytes. The g_memory pointer stays declared only off Windows. I could have kept std::filesystem::path on every platform, but on POSIX operator/ joins with '/', which would not match the backslash keys the in-memory platform sees. Strings with explicit backslashes give one spelling that Windows also accepts. One edge case needs a look: if tree.root ends in a backslash, plain concatenation gives a doubled separator where operator/ would not. Windows probably tolerates that, but how the in-memory platform reads such a key needs checking.

In main, the switch currently runs on Variant((round + turn) % kVariants), and the kInline/kAhead case repeats the modulo to set ahead. I'll compute variant once as a const and compare it to kAhead, so the case label and the flag come from the same value.

A check should confirm that on both platforms the tree has the same names, with Files() junk files across the top and sub folders, so the counts the benchmark reports line up with Entries(). It should also confirm that the rotation still runs each variant once per round.